When the search pattern, the case rule or the byte order changes while a search is running, the search can miss a match that runs from the bytes already examined into the window still being read. Today it only retries from where the old pattern's partial match began. That works for "abcd" but fails when the old pattern matched nothing at the window's end. A changed search should find the first such match whatever the old pattern matched, and never report a false one.

At present a change of target under a running search restarts matching from the first byte of the old pattern's partial match. The outcome then depends on the old pattern. "abcd" leaves a partial "ab" at the window edge, so "bcd" is found at PAGE_SIZE - 1. "zzz" leaves nothing, so the bytes before the edge are never looked at again and "bcd" there is missed. A change of case rule or byte order alters what the examined bytes mean in the same way. So I want the rescan position to depend only on what was examined and on the new pattern.

The rule is to take the first position that shows an unexamined byte and step back patternLength - 1, never before searchStart, so nothing already found is found again. In swapped order an odd examined end splits a pair. The even position of that pair already shows the unexamined odd byte, so I round the end down to even first. I put this in a helper, rescanStart, declared beside firstSliceBase, and the search's change handling has to call it. A matcher test pins down plain and swapped cases, including the odd and even ends and the clamp at the start. The engine test covers patterns "abcd" to "qqcd" (no false match, the next real one at 2 * PAGE_SIZE), "bqq" and "zzz" to "bcd", a fold change with "BCD", and a switch to swapped format 0x31, where "adc" is found at PAGE_SIZE - 2. setPattern needs to take the case rule, and the view format must be reset to 0x11 before each case.